The open-file dialog and the font picker both use the platform's native dialogs. Their captions and buttons then follow the OS language instead of the application's Chinese UI, and they look different from the rest of the app's dialogs. Opening a file and choosing a font should show the same localized Qt dialogs as everything else, and behave the same on every platform.

Today openFileName calls the static QFileDialog::getOpenFileName, and chooseFont calls QFontDialog::getFont with only the parent. Both let Qt pick the native system dialog when one exists. That dialog ignores whatever localization the application applies, so the buttons and labels probably come out in the OS language rather than Chinese. The static helper also gives me no chance to configure the dialog before it runs. So for the file dialog I build a QFileDialog instance myself and pass it to a shared prepareFileDialog helper. I expect that helper to force the non-native dialog and apply the Chinese texts; it still needs checking or writing, along with the header that now has to be included. Then I set AcceptOpen and ExistingFile so the instance behaves like getOpenFileName. It returns an empty string on cancel and otherwise the first entry of selectedFiles.

For the font dialog, the static getFont already accepts options, so passing DontUseNativeDialog with an empty title is enough there. Building an instance would add nothing. Other file dialogs in this service, such as save or directory pickers, probably need the same preparation and are worth checking. A test should confirm that cancelling returns an empty string, that only an existing file can be chosen, and that a cancelled font dialog leaves the font unchanged.